The form-screenshot tool's single-form mode ("ID+#N" to pick a row in the form's first list, "ID+Label" to press a button) looks up its target control with its own hand-written loops. This repeats the lookup that the helper used elsewhere in the tool already does. If two buttons share a label, every one of them gets pressed. The tool should look up controls one way, and a button label should press a single button.

In `main`, when a button argument is given, the code walks `form->layout().controls` itself. For "#N" it stops at the first `ListBox`, calls `dialog->select` with the parsed row, then `form->changed`. For a plain label it calls `form->press` for every `Button` whose label matches, without stopping. The file already has `find(form, label, kind, nth)`, which returns the id of the first control of a kind with a given label, or the nth of that kind when the label is empty. Its comment wrongly says "nth list", although it filters on any `kind`. I will route both branches through `find`: an empty label with the default nth of 0 for the list, and the label with `ControlKind::Button` for the press. Each branch acts only when the returned id is `>= 0`, which probably means `find` gives a negative value on a miss; that still needs a check. I will also fix the comment.

The one change in behaviour is with duplicate labels: only the first matching button is pressed now, not all of them. A missing list or button should still do nothing and go straight to saving the screenshot. A test should pin down the row selection on the first list, a single press when labels repeat, and no action on an unknown label.